Unpacking the factory presets is not reliable when something goes wrong. On a disk that fills up mid-unpack, preset files can end up cut short and the install can still count as done. If the Factory folder, or one of its category folders, is a symbolic link, existing files behind the link can be deleted before the unpack gives up. After a failed first unpack, the User folder can also be seeded from a default preset that is missing or broken.

A failed unpack should leave every file either whole and new or exactly as it was. It should delete nothing behind a link, write no version marker and seed no User folder. The next start should retry cleanly.

Right now `installFactoryPresets` returns early when the marker text matches the release version. Otherwise it calls `juce::ZipFile::uncompressTo (root, true)` and writes the marker only if that reports success. The trouble is what `uncompressTo` does along the way. It does not check that each file was written whole. It also deletes an existing target before it knows it can replace it, and it does that even when the folder it writes into is reached through a symbolic link. So a full disk can leave short preset files behind. A linked `Factory` or `Factory/Bass` can lose a user's file living somewhere else entirely. Then `createUserPresets` seeds `User` whenever that folder is missing, even if the default preset it copies never arrived intact.

I can't fix this by checking afterwards, because by the time `uncompressTo` returns, the old file is already gone or truncated. So I'll do the unpack myself, one entry at a time. For each entry I normalise backslashes to slashes and skip empty names. I refuse any target that is not inside the root. Then I walk from the target's folder up to, but not including, the root, and give up if any folder on that path is a symbolic link. Only after that do I create the folder.

For a file entry, I read the whole stream into memory and compare the byte count with `uncompressedSize`. I then hand the content to `FileReplacement::replaceKeepingOldOnFailure`, which writes beside the target and moves the result over it. That helper probably already exists for saving presets, but I still need to check that it cleans up its temporary file on failure. Entries whose names end in a slash are folders and only need the directory. After a successful write I restore the entry's modification time.

The first entry that fails stops the loop, and the marker stays as it was. That means a later run retries, and it also means no later entry is touched. I'll pull the marker comparison into one helper so both functions use it. `createUserPresets` should then return early, without creating `User`, until an unpack has gone through whole. Seeding after that lets a retry fill `User` properly instead of leaving it empty for good.

A few edge cases matter here. A disk that fails on the very first entry must leave no factory files, no marker, no `User` folder and no stray temporary file. On an update where the marker says "1.0.0" and the user has edited a preset, a failed first entry must leave that edit alone. The files that are already correct must also stay as they are. A link must survive two attempts with its target's contents unchanged.

The tests need a way to make the disk fill up. The preset manager tests already juggle `RLIMIT_FSIZE` and `SIGXFSZ` by hand, so I'll move that into a scoped limit in the shared test support. It needs an `isActive` check so a test can assert the limit really applied. The save test will then use the same helper. The new tests set a limit of 1000 bytes, which every preset file exceeds. They check that the first run leaves no file in the tree, and that the second run unpacks every archive entry byte for byte. After that second run the marker should read "1.0.1", and User1 to User3 should hold the default preset. For the link case, I run `Factory` and `Factory/Bass` in turn, snapshot the link target's listing, and compare it after each attempt.